The file-dialog helpers (ShowFileDialog, SaveTextFile, SaveCsvFile, SaveHtmlFile) live in the global namespace. They call text and path utilities that are global too. With many free functions in one namespace, it is hard to see which layer a call belongs to, and names can clash. The text utilities are being grouped into a `text` namespace. The dialog helpers belong to the application layer and should be grouped in an `app` namespace. Callers and tests need updating so the project still builds, and behaviour stays exactly the same.

Today this file defines ShowFileDialog and three save wrappers as global free functions. ShowFileDialog gets an initial path from InitialDialogPath. If that path holds a "*." wildcard, it opens the dialog in the folder from FolderPart; otherwise it uses the path as is. It asks the frame UI for an open or save file, depending on dialog.open. If the user picked something, it records the folder with RememberFileFolder. The save wrappers pass the chosen path to WriteUnicodeTextFile for text and CSV, and to WriteUtf8TextFile for HTML. Those utilities are moving into a `text` namespace, and the tests and the chart pane already call them with a `text::` prefix. So the calls here stop resolving unless I qualify them.

I wrap the four dialog functions in `namespace app` and prefix each utility call with `text::`. I qualify each call rather than adding a using-directive. That keeps the layer visible at every call site, which is the point of the split. The FileDialogs namespace and its Dialog definitions stay outside `app`, so callers keep writing FileDialogs::CreateDatabase unchanged. Calls inside `app`, such as SaveTextFile calling ShowFileDialog, need no prefix.

Other code must follow. The database view already calls app::ShowFileDialog. The matching header probably needs the same `app` wrapping, and any other caller of the save wrappers still needs a look. No logic changes: the wildcard check, the remember-on-non-empty rule and the choice of encoding stay identical. The existing tests only need the `text::` qualifiers to keep pinning down the UTF-16/CRLF and UTF-8 BOM output and the remembered-folder patterns. A successful build is the main check that nothing still refers to the old global names.